The head estimate's handling of narrow pixels, such as a raised arm above the torso, has no test. Narrow pixels are meant to raise the estimated head top only when three things hold: their edge runs are long enough, they lie no more than 80 mm below the shoulders, and the result never goes past the mask's top plus a head's height. The bottom should not move in any of these cases. A regression here would quietly shift the head region, and nothing would flag it. I want a test that fixes each of these conditions, including the exact 80 mm boundary.

GetApproximateHeadPoints takes the levels, the user map, the segmentation, a narrow-pixel array, a torso frame, edge distances, the torso mask, a torso box and the fitting state. It returns a top and a bottom in world y. My understanding is that narrow pixels can pull the top upward beyond the torso box. Whether they do depends on the edge-run lengths from DistanceFromEdges, on how far the pixels sit below the shoulders of the given frame, and on state.headOutOfFrame. None of these branches is pinned down yet, so I'll add one table-driven test in the StagedSamplesTest fixture next to the other head-estimate tests.

The setup is a torso block from (60,40) to (100,110), painted so the user reaches up to row 30. A three-pixel strip at columns 79–81, rows 30–39, is painted at depth 2600 to act as the arm. Those strip pixels are marked narrow and cleared from the mask. That makes the torso top the world y at (80,40) and the arm top the world y at (80,30). I assert that the arm top lies within 240 mm of the torso top, so the arm case isn't cut off by the cap on its own. I compute the arm top and torso top from the scene rather than hard-coding them, so a change in the fixture's projection doesn't break the test for unrelated reasons.

The cases each vary one thing. With edge runs computed and a low frame, the top is the arm's top. With an empty DistanceFromEdges, the top falls back to the torso top. A frame raised 800 mm puts the shoulders far above the arm, so the arm is ignored. Frames placed so the shoulders sit exactly 80 mm and 81 mm above the arm's top check that the boundary is inclusive. I place the shoulder height 250 mm above the frame origin along y, matching the shoulder position the torso-mask shoulder test uses. With headOutOfFrame set, the expected top is torso top plus 240.

Every case also checks that the bottom stays at the world y of row 110. Each case is wrapped in SCOPED_TRACE so a failure names its scenario. DistanceFromEdges is rebuilt per case, so no edge state leaks between cases. I also reset headOutOfFrame explicitly each time, because the state is shared through the fixture.